Segments between gradient points can now carry a shape: a midpoint, and a curve such as Curved, Smooth, EaseIn, EaseOut or Step. The project file saves and loads these shapes, but the drawn ramp ignores them. Today the knot expansion only responds to a non-Standard interpolation method, and it assumes plain straight mixing from one stop to the next. Shaped segments should draw as their curve. Step should show as a hard edge at its midpoint. A CSS export, which mixes in the method's own space between stops, should get knots only where shaping needs them, and those knots must stay within the same tolerance.

At the moment RampKnots::Expand returns early for Interpolation::Standard. For other methods it runs Between, which calls AddSpan for each span of nonzero width between adjacent stops in drawing order, and AddSpan builds one ColorMixer per span. AddSpan steps along u from 0 to 1 and uses FitKnot to place knots. Each knot's channels are chosen so that straight sRGB lines between knots stay within kTolerance of the exact mixed colour at kSamples points. Only the method and the stops feed this, and a thread_local memo caches the last expansion. Segment shapes never reach it, so a shaped segment in a Standard ramp draws as a plain straight line, and in any other method it draws as the method's linear mix.

What is missing is a way to follow the curve of the mixing fraction rather than u itself. I'll introduce a small SpanCurve that takes the mixer, the shape and a stretch x0..x1 of the segment, and returns the mixer's colour at shape.Mix(x0 + (x1 - x0)·u). For a default shape it returns mixer.At(u), so the old path behaves as before. FitKnot then works on this curve rather than on the raw mixer. I'll split each shaped segment at its midpoint and treat the two halves as separate spans. Linear and the eased curves turn a corner at the midpoint, and a knot placed exactly there avoids the fitter chasing that corner. A half whose curve is straight then needs no knots in between. Step needs no fitting at all: it becomes c0 at p0, c0 at the middle and c1 at the middle, which is a hard edge. The middle position is clamped to p0..p1 in float, because a midpoint near 0 or 1 could otherwise round outside the span. Halves with zero width are skipped.

For CSS the renderer mixes in the method's space between stops, so the straight-sRGB channel choice is the wrong test there. I'll add a second judge, FitKnotInSpace. It rounds the exact colour at ub and measures how far a ColorMixer drawn from knot a to that colour, in the method, strays from the exact curve. That excess is checked across all four channels against kTolerance. A Judge holding the method and the Drawing chooses which fit AddSpan uses, so AddSpan's stepping logic stays unchanged.

Between now also takes the segment shapes, with segments[i] running from stop i to the next in drawing order. A missing entry counts as default. A zero-width span is still a hard edge. A default span gets knots only when drawing is Straight and the method is not Standard, and otherwise it keeps just its first stop. The new Expand overload exits early only when nothing is shaped and straight drawing needs no knots, or when there are no positions or colours. Its memo now also keys on drawing and segments. The old Expand forwards to the new one with empty segments and Straight, which keeps its behaviour. ExpandAfresh keeps its Standard early return.

Outside this file, the header gets the Drawing enum and the new overload. BuildStops needs a variant that reports segments aligned with the stops it inserts and appends, and BuildDrawnStops has to pass those segments through. The CSS exporter probably needs to call the overload with InMethodSpace, and that still needs a look.

Tests should pin down the following. A Step segment yields exactly two stops at its midpoint. A shaped Standard ramp gains knots, and every kSamples point stays within kTolerance of the shaped curve. A midpoint knot appears at the clamped position. InMethodSpace leaves unshaped segments untouched even for Oklab. The old Expand gives the same output as before, and the memo refreshes when only the segments or the drawing change.